The formatting across the sources drifts from the project's style. Includes are grouped inconsistently, with gtest sometimes placed ahead of the standard headers, and line wrapping falls well short of the column limit in some places. The code should be brought into one consistent layout, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In the oracle test for FormatFixed and FormatGeneral, the gtest include comes before the standard library headers, while the project's own headers follow them. The ADD_FAILURE message inside FixedAndGeneralMatchTheExactExpansion is also wrapped across three lines, though it fits in two at the wider column limit that other files seem to use. I plan to move gtest into its own block after the standard headers and before "series/number_text.h". I will also rejoin the stream expression so it breaks only where the limit requires. Both changes are layout only. The message text, the 30-character digit prefix and the cap of 20 reported failures all stay exactly as they are.

The same pass applies to the neighbouring sources. Short lambdas are collapsed onto fewer lines, wrapped signatures are re-broken closer to the column limit, and one-line function bodies such as Fixed3 and ProbabilityText are expanded into full braces. The aim is to apply one formatter configuration everywhere rather than hand-tweak individual files. No new test is needed. The existing oracle test must still compile and pass unchanged, and that confirms nothing in the behaviour has moved.